Today the XML report and the KML flight path each need their own pass over the log, and the second pass rewinds the input. That fails for input that cannot be rewound, such as a pipe, and costs a second read for large logs. Users want both documents from a single read through a new OrvexDecode_LOG_to_XML_and_KML entry point. Each document should be the same as the one the separate conversions produce.

Right now the XML report's prologue, options block, per-record elements and periodic summaries are all written inside one conversion, so the read loop belongs to that conversion alone. The path pass keeps its own working payload that the cache slots take their images from. A short AHRS or EIS record therefore carries on bytes from earlier records, and its steps cannot share a loop with another pass. I am moving the path onto its own cached sources, so that its image comes from the record's own bytes. The XML report also needs to become a steps object, xml_report_steps, with begin_xml_report and end_xml_report around it. Then both sets of steps can run in one read loop. The header declares this split: the context, the summaries flag, the period and the reference, with begin_xml_report and end_xml_report around the steps.

The summary reference is the subtle part. A summary is due once a record lies more than one period past the reference. The reference is the first timestamp read, even from a record that is later dropped, so dropped() must also take that first reference. After that the reference is the time of the last summary. A test should check that the combined call's XML and KML outputs are byte-identical to running the two conversions separately. It should cover a log whose first record is dropped, and short AHRS and EIS records. It should also check that -1 comes back when a write fails.